The notification settings sheet has only the E-mail and Network Popup pages, so SNMP trap notifications cannot be set up from it. Add an SNMP Traps page where an administrator can switch traps on and enter the receiving agent, port, community, protocol version (v1 or v2c), generic trap and enterprise OID. Accepting the sheet should save these settings so the engine can send traps.

Today the settings-sheet test fills in the e-mail template, ticks the pop-up, accepts, then reads the pop-up record and e-mail template back from the seeded store. With the new SNMP Traps tab, the test should cover it the same way. It should tick the traps checkbox, set the agent to 127.0.0.1 and the OID to 1.3.6.1.4.1.99, pick generic index 0 and version index 1, and grab a screenshot of the page. After accept it reads a CSnSnmpTrapsSettings from Seeder(). The combo indexes matter: version index 1 carries data 2 (SNMP v2c) and generic index 0 carries coldStart (0), so the expected values are 2 and 0, not the indexes.

I compare through notifyrules::TrapsPageFrom rather than the record's raw members. That keeps the test on the page's view of the record and lets me use the defaulted operator== on TrapsPageFields. The test never touches port or community, so the expected "162" and "public" probably come from what the seeded store already holds. I should confirm that, and also that the sheet's accept path checks the traps page with CheckTrapsPage and writes it with TrapsPageTo, since the constructor only reads it.